The loud-noise reverb benchmark and its per-processor-version variant each carry their own copy of the same measurement steps: feed, fill with noise, process, report. Because the copies can drift apart, the version-specific numbers may stop being comparable to the plain ones. The two should share one measurement body.

BM_Noise builds a Bench, feeds 2.0 with true, fills noise at 1.0, runs Process<kStaged>, and calls ReportPerFrame. BM_NoiseVersion first builds a Bench and tries UseProcessorVersion with the range argument. If that fails, it calls SkipWithError. If it succeeds, it repeats those same four steps by hand with kStaged fixed to true. Any later tweak to the noise scenario has to be made in both places. The risk is that someone updates only one, and then the version comparison quietly stops measuring the same workload.

I'll move the four steps into a templated helper that takes the state and an already-built Bench. It has to take the Bench from the caller, not construct its own, because the version benchmark must configure the reverb before measuring. BM_Noise becomes a thin wrapper. The version benchmark becomes an if/else: skip with the error, or measure through the helper. The early return goes away, but the behaviour stays the same. On a skip, nothing is fed or processed, as before. The error text and the per-frame reporting stay unchanged too. I see nothing to test beyond checking that both benchmarks still register and run.